When an inset pair of doors has no door mullion, the top and bottom rails in the cut list come out at the door's own width less the stiles. They should be cut the way overlay rails are: take the gap and a door overlay from each side of it off the opening before halving, even for inset doors. The panel, the stiles and the mid rail must keep the door's true size, and the cabinet drawing must still show each door at its real width. Paired doors with a door mullion, overlay doors and single doors must not change.

Today `DoorWidth` works out what stands between a pair of doors inline. With a door mullion it uses `DoorMullion`. Without one it uses `DoorGap`, plus twice `DoorOverlay` unless the doors are inset. It then halves the section face width less that amount and adds `Grow`. `CalcDoorRail` passes that same width to `BetweenStiles`, so the rails and the panel both follow the door. For an inset pair without a mullion, the rails should instead lose the overlay on both sides of the gap. That makes each rail one overlay shorter than the door it frames.

I can't simply change `DoorWidth`, because the stiles, the panel and the mid rail all depend on it and must keep the door's width. So I'll move the "between" calculation into its own `BetweenDoors` helper. `DoorWidth` gets an overload that takes the between amount, and the existing signature delegates to it. A separate `RailDoorWidth` uses the mullion path unchanged when `DoorMullions` is included. Otherwise it always passes gap plus two overlays. `CalcDoorRail` then uses `RailDoorWidth` for both rail ends. For overlay doors the two paths give the same number. A single door never subtracts the between amount. Only the inset pair without a mullion changes.

The drawing code builds the whole door's width from the top rail length, and it draws the top and bottom rails from `CalcDoorRail`. After this change those would come out short for that one case. So the drawing side needs a wrapper that adds `DoorOverlay` back when the doors are inset, there is no mullion and the section holds two doors. It must read `PartitionDoors` for the upper opening and `DoorCount` for the lower, because that is how each opening counts its doors. The door itself is still what gets shown.

The tests should cover all four combinations of inset/overlay and with/without mullion, on both openings. They should check the top and bottom rail lengths and the panel width in each case. For an inset pair without a mullion, the rails should come out at 10.4375 while the panel stays at 10.75. The mid rail should stay at 10.8125 and the stile at 19.875, which confirms the rest of the door still follows its own width.